When Easton's dictionary is installed in a shared location the user cannot write to, the add, rename and delete word commands stay disabled, so users of a system-wide install cannot edit it at all. Those commands should be available whenever an editable copy can be made, and edits should go to the user's own data rather than the shared file.

Right now referenceCommandState enables CmAddWord, CmRenameWord and CmDeleteWord only when eastons() is non-null and not read-only. runReferenceCommand passes eastons() straight to runInsertWord, runRenameWord or runDeleteWord. A dictionary opened from a shared, unwritable directory therefore shuts off all three commands. The application object is being taught to decide this. canChangeEastons() answers whether the store is writable or can be copied into the user's data directory. eastonsForChange() gives back the writable handle, swapping in a fresh copy when needed, or null.

I'll make the enable state ask TMainApp::canChangeEastons(), and guard against a missing instance. The three run cases share one block that gets the store once and stops if it is null. That matters because forChange replaces the app's handle, so a pointer taken earlier could be stale. The search file's topic commands get the same treatment. Tests should cover three cases. A read-only shared store enables the commands and writes to the user copy. A file that is read-only in a writable directory stays disabled. With no user directory, the commands are disabled.